The tip box that PopUpTipBoxEx shows ignores the font record a caller passes in. A script that loads a font into an engine record, the way the other popups take their fonts, and hands that record to the tip box still gets the engine's default font. That makes it impossible to show a larger or different face in a tip. The tip box should use a font record when it holds a valid font and fall back to the engine's font for any other handle. The tip's fill and border colours should keep drawing as they do now.

The popup helpers can build a font only from a raw FontBlob through FontFromBlob. The tip box receives a record handle instead. That record is a node in the record store, filled by Load_StructEx from a FontBlob. Nothing turns that node back into a font, so the tip falls back to the engine font. I want a FontFromRecord helper next to FontFromBlob. It looks up the node with FindRecordNode and checks that the first three members are a text member with a block, then an int, then an int. It rebuilds an 84-byte blob: the face from the text block, capped at 62 bytes, then the size and style ints as little-endian words at offsets 64 and 68. It passes that blob to FontFromBlob. Reusing FontFromBlob keeps one set of rules for bold, italic and underline bits and for the size range. A handle of zero, an unknown handle or a record of the wrong shape returns a null font, and the tip then keeps its default.

The tip box code also has to call this helper with its font record argument. That part is elsewhere and still needs a look to confirm how it sizes the window from the font.

The test should show a tip and capture the LumoCoreTipBox window, then close it. It should check that the border pixel at (0,0) is the border colour and that a pixel just inside, at (2,2), is the fill. It should check that a SimSun 40 record makes the tip taller than the default. It should also check that a bogus handle such as 12345 gives the same height as no record, which pins down the fallback. The test must destroy the record at the end.